The generated service currently runs a week past the coming one and publishes entries-only files for those races: runners with no draw and horse number "00", stamped on the end day. Readers then see these undrawn races as the newest days. The newest race ends up with data kind "1" instead of a drawn card. Keeping this going needs a special limit on which horses may be entered.

Drop that extra week. The data should stop at the coming week's races, and each should have its entries followed by its drawn card. No entries file should carry a stamp later than the end day.

Today `Generator::Run` keeps two horizons. `last` is `o_.end + 7`, and `lastEntries` is `o_.end + 14`. Meeting days up to `lastEntries` go into `byDate_`, and the day loop runs that far. Any race day after `last` takes its own branch. It calls `sim_->EnterRegisteredBy(o_.end)`, draws the races without results, and calls `CardsDay` with `drawn = false`. In that mode `CardsDay` writes only the SE entries, stamped `o_.end` with "190000". It then skips the market, the second service, the RA/SE card file and the change records. Coming-week days use `drawn = true`, and their entries are stamped `d - 3`.

The undrawn week is what makes the newest days in the data look unfinished. The database tabs have to scan up to six day columns to find a final race, and the result window sees data kind "1" on the newest race. It also needs `registeredBy_` in `Sim::RebuildPools` so that horses registered after the end day are not entered. I want the horizon to be `last` again, with every card day handled one way.

I could keep the `drawn` flag and shorten the horizon. That would leave a code path with no caller, though, and it costs nothing to remove. So I drop `lastEntries`, the `d > last` branch and the `drawn` parameter. `CardsDay` then always writes the entries, the market, the second service, the card and the change records. The branch was the only caller of `EnterRegisteredBy`, so `Sim` loses that method, the `registeredBy_` member, and its test in `RebuildPools`. The pool filter goes back to checking only the seven days after registration.

One thing still needs care. The old code's comment says no file should be stamped after the coming week's results. A coming-week race late in the week has `d - 3` past `o_.end`, so its entries would carry a stamp beyond the end day. I therefore stamp the entries at the earlier of `d - 3` and `o_.end`, using `std::min`, which relies on `Date` supporting `operator<`. For every earlier day, `d - 3` is the smaller one, so nothing changes there. The entries keep the "100000" time, and the drawn card that follows for the same day replaces them. That is why the comment now says the draw replaces them rather than that they stand alone.

The tests follow from this. The database tab test only needs to scan four day columns, because the newest day may now be just one card still to run. The result window's not-yet-final race is drawn, so its expected data kind becomes "2" instead of "1". The generated-day test that expected undrawn entries on `_NM20240608` no longer makes sense, because that file is not produced any more.

The replacement test should state the new invariant for a single card day. It reads the first SE entry in `_NM20240601` and reads the horse number too. That entry should show number "00", as entries are made before the draw. The same runner's race index should then list the race with a real drawn number, neither "00" nor "none". This checks that entries come before the draw and that the drawn card replaces them.